Compiling a large circuit through a plugin is much slower than it should be, and the main cost is Python's cyclic garbage collector rather than the compile work. A compile creates a few objects per gate and keeps nearly all of them until it finishes, so each collection scans a growing set of live objects and frees almost nothing. Compiles should not pay this cost. Afterward, the collector's enabled or disabled state must be what it was before. That has to hold when compiles nest and when they run on several threads.

Right now plugin_compile_circuit builds a SinglePassWalker over the circuit with the plugin's strategies and calls crawl. Nothing controls the cyclic collector during that time. A compile allocates gates, lists and records for every gate and keeps almost all of them alive until the end. Allocation thresholds therefore trigger collections again and again, and each one walks an ever larger live set that is nearly all still in use. On a big circuit that costs more than the compile itself. Reference counting already frees whatever the compile drops, so turning the collector off for the compile only delays cycle cleanup until the next collection.

I could just call PyGC_Disable at entry and PyGC_Enable at exit. That breaks two cases. If the caller had already disabled the collector, exit would turn it back on. And a policy may compile another circuit inside a compile, or compiles may overlap across threads. Then an inner compile finishing would re-enable collection while the outer one is still running.

So I'll write a small RAII guard with one process-wide count. The 0→1 transition records PyGC_Disable's return value as was_enabled_. The →0 transition restores that state explicitly, calling PyGC_Enable or PyGC_Disable, because code run during the compile may have flipped it. The counters are static and touched only under the GIL, which this entry point holds, so no extra locking is needed. The guard sits before the try block, so it also restores the state when a compile throws.

Tests should cover these cases:
- enabled before a compile → enabled after;
- disabled before → still disabled after;
- gc.isenabled() is false inside a compile;
- a nested compile leaves collection off until the outer compile ends;
- a compile that raises still restores the state.